Mobiles whose programs come from a MOBprogram file are treated as read-only in the program editor today. Users want to edit them. Because a file's programs are the same for every mobile that names it, an edit on one mobile should reach every other mobile of the area that names that file. The editor should tell the user which mobiles share the file. When the file was not read with the area, it should say the programs can only be shown, not edited.

Right now program_editor_language returns no language as soon as any program carries a file_name, and that is what blocks editing. I can drop that check, but then a stored edit would change only the one mobile while the others that name the same file keep the old text. That is wrong, because a file holds one set of programs. So after store_mobile in TMobDialog::store, inside the same EditStep, I'll call share_program_files. For each file the area read, it takes this mobile's programs from that file, capped at the file's program count. It then overwrites the file-named programs of every other mobile. A store happens only where something actually differs, so each change is a record of the current step and undo stays whole.

The header also needs program_file_users, which gives "#vnum description" strings for the other mobiles that name the file, leaving out the one being edited. The editor's source text uses it to list who else an edit touches. I also need program_file_was_read, so read_only_reason can refuse editing of files the area never read: those could not be written back. Tests should cover three things. An edit to one mobile must reach another that names the same file. A mobile's own programs must not be stored twice. Unread files must stay untouched, since they aren't among program_files.